When a download is copied or unpacked into the cache folder, a subfolder on the way to the target may be a symbolic link, for example when the cache sits in the shared temporary folder. Files then land outside the cache. Such copies and archive members should fail with the usual "cannot unpack" message instead.

`CopyFile` refuses a local name only when `StaysInside(localName, false)` fails or `IsCacheOwnName` matches. `Unpack` refuses a member only when `StaysInside(member, true)` fails. Those checks look at the name's text. They never ask whether a folder the name passes through already exists on disk as a link. So `linked/x.txt` passes, and the write follows `linked` wherever it points. The final component is already handled, since files are replaced rather than written through. What is missing is the folders before it.

I'll add a helper that walks every component except the last beneath the base folder and uses `lstat` on each, so links are not followed. A component that is missing is fine, because we create it as our own folder. A component that exists but is not a real folder fails. I'm choosing this over canonicalizing the path and comparing prefixes, because resolution follows the very links I want to reject. The helper goes in the shared file-utility module, and its declaration goes in the header. `CopyFile` checks against `m_cacheFolder`. `Unpack` checks against its working `folder`, and I'll add a comment there on why. Both report through `kMsgIdCannotUnpack`. The test should make a directory symlink inside the cache and then unpack a zip whose member goes through it, and also copy to a name that goes through it. It should expect both failure messages and check that the target folder stays empty.